Callers of the public catalogue can only look a function up by its CamelCase name. The snake_case alias that the command-line tool and the Python module print and accept is rebuilt separately in each place, and the argument limit is copied into several files. I want the catalogue to be the single source for each function's alias and printable signature, with lookup accepting either name. I also want a clear compile-time message when the public header is built as C++17.

At present CatalogueEntry holds only the name, the argument count, the argument list and the body, and FindFunction matches on name alone. The CLI's List and the Python module each call a SnakeCase helper on every use to get the alias. The 14-argument limit is duplicated: Evaluate has a local kMaxArguments, and the Python module has its own copy plus a runtime logic_error check. The bodies can drift apart, and a user who types the alias gets nullptr from FindFunction. I will add alias and signature as string_view fields. Because they are string_views, their text needs static storage. So the internal catalogue builds them at compile time, with the name and arguments passed as template literal arguments, and the result is kept in fixed-capacity buffers. Constructing std::string at each call site would work, but it could not be stored in the entry. The internal catalogue stops a bad entry by calling a function that is declared and never defined, not by throwing, so the plug-in still builds without exceptions.

I will move kMaxArguments into this header so that there is one limit. The header uses std::span, so I will add an #error that fires below C++20. It has to check _MSVC_LANG, because MSVC reports a stale __cplusplus. The per-subsystem headers stay C++17. The Python and CLI code should read e.alias, and Evaluate should use the shared parameter block. Tests should check that FindFunction returns the same entry for "FlippingRatioOptSDev" and "flipping_ratio_opt_sdev". They should also check that every alias equals SnakeCase(name), that the signature reads as the name, then the argument list, in parentheses, and that no entry has more arguments than kMaxArguments.